While a script renderer is still writing page images into a folder, pages are sometimes taken out of order. A file written mid-listing can be missed while a later one is listed. Mid-run listings should never skip a page that precedes one already listed, so pages are taken in turn.

Today ScriptRender::takePages calls ListPageImages on the image folder whether or not the script has ended. It trusts the last name to be the only incomplete page and takes everything before it. A directory is read in pieces and in its own order, though. A page added during the read can be left out while a page added just after it shows up. The missing page is then treated as absent, and the ones after it are taken out of turn.

I plan to add a second lister for a folder that is still being written. It lists the folder twice. Anything present when the first listing finished must appear in the second. Anything added later sorts after the first listing's last name. So I cut the second listing at that name. If the first listing is empty, I return it as is. If that last name has vanished from the second listing, I return nothing and wait for the next poll.

takePages uses this only while the script runs. Once the script has ended, the plain listing is enough. The header comment should state the guarantee and say that the last entry may still be being written.

A test should cover these cases:
- A file that appears between the two reads is not listed past the cut.
- The result is truncated at the first listing's last name.
- The vanished-name case returns empty.